The Build Command window has three problems. A Device ID answer that arrives while the window is hidden overwrites whatever the user has typed into "Command Data". Pressing Enter in the Device combo also presses Send, which sends a command the user never saw. Clicking an already-selected list entry again does not recompose the command.

Today SelectDeviceByName always runs OnSelchangeDevice, which ends in SetCommandData and the host's setCommandData callback. It does this even when the dialog is hidden, so text the user typed in the main window gets overwritten. I still want the lists prepared for when the window is shown. So instead of skipping OnSelchangeDevice, I set a m_keepCommandData flag for the duration of the call with QScopedValueRollback, taking its value from isHidden(). SetCommandData then stays silent while the flag is set. The rollback resets the flag when the call ends, whether or not a model matches. The header comment needs updating to say that "Command Data" follows the answer only while the window is shown.

For Enter, the combo has already picked the model by the time the dialog sees the key. So in keyPressEvent I swallow Return/Enter when the focus is the combo or a child of it, and Enter elsewhere still triggers the default Send button. The lists connect through ListBox::OnSelChange, probably so that a click on the selected entry fires too. Tests should pin down four things: a hidden answer leaves commandData untouched with zero writes, Enter in the combo gives zero sends, a re-click composes again, and a selection-changing click runs the handler only once.